In the agreements window, neither the accounts grid nor the agreements grid offers a way to locate a row by what it shows. Each grid needs its own find field above it, reachable with Ctrl+F, matching the other list windows now getting one, so users stop scrolling long lists.

Today TfrmConvenio lays out its body as a horizontal row: RxDBGrid2 on the left, Panel2 in the middle, and RxDBGrid1 on the right taking the stretch. There is no find field for either grid. The ListWindow base is about to gain addFindBar, which builds a find field for a grid and registers it so that Ctrl+F cycles among the window's bars. In single-grid windows like TfrmConta it is enough to insert the bar into the vertical layout above the grid. Here the grids sit side by side, so a bar cannot go straight into the body. I wrap each grid in its own vertical layout with its bar on top, and give the grid stretch 1 inside it. The agreements column keeps the body's stretch of 1, as RxDBGrid1 had before, so the widths stay as they were.

The order in which addFindBar is called decides what Ctrl+F does. I create the accounts bar first. From no particular focus, Ctrl+F then goes to the left grid's bar, and pressing Ctrl+F again in a bar moves to the next one and wraps around. If a grid has the focus, Ctrl+F goes to that grid's own bar. The find behaviour itself, with its handling of accents and CNPJ punctuation, is tested in the new find-bar test. For this window, a test should check that Ctrl+F from RxDBGrid1 lands in the agreements bar, and that a second press moves on to the accounts bar.